The sequencer form keeps Play Pattern and Play Song (BitBtn3 and BitBtn12) on or off as a pair. Every place that does this sets each button by hand: start, stop, clearing the song list, the end of a song or pattern, the render path and its error path. The play song and render handlers also repeat the same loop that collects song names from the selected entry onward. This is easy to get wrong: if someone changes one button and forgets the other, the two buttons fall out of step. The code should express each of these steps once, and behaviour must not change.

Today each handler that starts or stops playback writes two lines, BitBtn3->setEnabled(x) and BitBtn12->setEnabled(x), with the same value. That happens in BitBtn3Click, in the timer handlers DXTimer2Timer and DXTimer1Timer once playback is finished, in BitBtn4Click (stop), in BitBtn10Click (clear list), in BitBtn12Click and RendorClick including their empty-list early returns, and in the catch block of RendorClick. The rule behind all of them is that the two buttons move together, but nothing in the code states that rule. BitBtn12Click and RendorClick also each build a vector of names by walking the PlayList from `start` to `size()`.

I'll add a private member setPlayButtonsEnabled(bool) on TSequence and declare it next to setUpPlayback in the header, with a short comment that names the two buttons in user terms. Every pair then collapses into one call. I considered folding the DXTimer1/DXTimer2 toggling into it too, but those differ per site. Stop disables both timers, play pattern only starts DXTimer2, and render stops everything first, so they stay where they are. The helper does only the buttons. BitBtn10Click is in another source file but belongs to the same class, so it changes as well.

For the names, the loop belongs on PlayList itself as namesFrom(int first) const. It returns entry names from `first` to the end in order. The caller in BitBtn12Click keeps a named const vector. RendorClick passes the result straight into buildSongStepList inside its try block, so an exception still reaches the catch that re-enables the buttons. The pattern library source needs <algorithm> for std::max.

Edge cases: both callers already pass std::max(list.selected(), 0), but namesFrom should clamp a negative `first` to 0 itself, since -1 means "no selection". A `first` at or past size() returns an empty vector. Empty lists never reach the call because both handlers return early. With `first` at 0 the loop runs from entry 0, which is what the old loops did with a start of 0. The order of actions within each handler stays as it was. In particular, RendorClick still calls BitBtn4Click before disabling the buttons, and the catch block still rethrows after re-enabling.

A test should cover PlayList::namesFrom. It should check that a negative `first` returns every name, a middle index returns the tail in order, and `first` equal to size() or beyond returns an empty vector. For the form, the check is that after play song, stop, render and clear, both buttons always have the same enabled state. Render matters most on both its empty-list path and its exception path.